When a text in the saver's scene changes in place, like a countdown going from 250 to 249, the whole text's box is marked dirty and redrawn. Only the pixels that actually differ should be dirty, such as the last digit. That way a ticking clock or counter costs less to repaint each frame.

Today, when SceneDamage::TileChange finds a pair of operations at the same slot in a tile's list that MatchOps did not pair, it adds both the new op's Box and the old op's Box. For two texts drawn at the same Dest with the same style, size, ink and background, the glyphs they begin with probably land at the same pens and draw the same pixels. So the union of boxes is far too large. I need the damage logic to ask the text renderer where two strings differ. The header therefore gets a forward-declared TextRenderer pointer, set through a setter and null by default, plus a private ChangedBox(now, last) that TileChange uses in place of the two plain adds. SceneRenderer has to hand its renderer over, and TextRenderer needs a DifferenceBox with a conservative default.

ChangedBox falls back to the union whenever there is no renderer, either op is not text, or the place, style, size, ink or background differs. With ink, it takes the renderer's difference box at Dest. With a background, it adds the strip where one background box extends past the other, and it clamps the result to the union. An empty result means nothing changed. Tests with a fixed-width fake renderer should cover:
- a last digit counting down,
- 99 becoming 100 over a background,
- a growing background,
- another ink,
- another place.